The freight statement form and its command-line runner each keep their own copy of the filter lookups: the table, field and key for supplier, carrier and city, plus the captions for "none chosen" and "all". These copies can drift apart. Both should resolve and caption filters identically, and the tests should bind filters exactly as the module does.

Right now `nomeDoCodigo` takes a table, a field and a key and calls `ValorDoCampo`. Each exit handler passes literal strings: ORVEL_VEN.ENTIDADE/NOME/CODIGO_ENTIDADE for supplier and carrier, and ORVEL_FIN.CIDADE/DESCRICAO/ID_CIDADE for city. The CLI's `lookUp` repeats the same literals and hardcodes "<Todos>" and "< Todas >". The test helper binds the six parameters by name on its own. I'll bring these together in a shared report-side filter description. `nomeDoCodigo` and `printedName` will then take a `report::Filter` and get an optional name back. `abreRelatorio`'s bool becomes a `report::StatementUse`, so the call site says what the rows are used for and no longer just passes `true`.

Edge cases to keep: code 0, or a code with no name, resets the edit to 0 and shows "all". The CLI still rejects unknown codes. The CLI and the tests both have to move to the shared binder. A test should check that binding through `bindChoice` returns the same rows as before, and that the captions match across languages.